Today the setup-file fuzzer only checks that any file which reads also reads back the same. The load path now judges a file that reads before taking it. It can refuse it, or take it with the coefficients solved again. The fuzzer should hold that verdict to its promises on arbitrary bytes.

The fuzz target decodes arbitrary bytes as a setup file. When the read succeeds, it compares the coefficients of a second read with the first, treating two NaNs as equal. When the read fails, it traps if the refusal carries an empty reason. The calibration screen and the CLI now pass every file that reads through `checkSetup`. That check either refuses with a problem or hands back data, possibly with the coefficients solved again. Nothing exercises that judgement on hostile input such as NaNs, huge values, or marks on a line. So I want the fuzzer to call `checkSetup` on every successfully read file.

There are two invariants. A refusal must carry a non-empty reason, the same rule the reader already follows. Accepted data must map every mark to within `kMarkOnSurveyMetres` of its survey point, as measured by `largestMarkMiss`. I write that bound as the negation of `<=` so that a NaN miss also traps, because NaN would slip past a plain `>` comparison. I am not asserting anything about `replaced` itself, only that whatever is loaded meets the bound. The header for the calibration checks must be included.